When an MSN or ICQ server sends a final message and hangs up at once, the client sometimes misses it. Examples are a redirect, an OUT sign-out, a refusal, or a disconnection notice. It may then back off instead of following the redirect, or reconnect after a sign-out elsewhere. Every such last message must be handled before the close is acted on, every time, without depending on a timed pause.

Today MsnConnectionManager::OnClosed runs on the I/O side. It reacts to the close right away by matching the channel against notification_ or a switchboard. Received commands, however, go through the application event queue, so a close can be handled before the XFR or OUT that came just ahead of it. Connected() papers over this for redirects. In its default case it sleeps timings_.closedPauseMs and then checks redirect_. That is a race with a guessed delay, and it does nothing for OUT. The fix is to make OnClosed post an MsnConnectionClosed event carrying the connection's shared_ptr. MsnSession's hub thread then hands it to a new OnConnectionClosed, which does the existing work. Because events are handled in order, the close comes after the commands that connection delivered. With that in place, the sleep can go and the default case simply returns State::Backoff.

Matching now compares shared_ptrs, not raw channel addresses, so a replaced connection still cannot end its successor. The SetSwitchboardClosed comment must now name the hub thread instead of I/O threads. ICQ has the same race and gets the same treatment: the close is queued with a connection id, and the refusal text is set before IcqLoginRefused is posted. The tests loop 50 rounds against servers that speak and hang up. They set a long backoff so that a lost message would show up as a stall.